Looking up the operations table for an extent type currently runs through the link layer's internal header. Disk-link creation, the extent tests and the VHD fuzzer all depend on it for no other reason. Callers should get extent tables from a place meant for that job, with the same behaviour for known and unknown types.

Today the VHD fuzzer opens its extent through LinkInt_ExtentOps, choosing VPCSPARSE or VPCFLAT from the sparse flag. Disk-link creation and the flat, zero, pending and NBD tests use the same call, and disk-link creation checks for a table with LinkInt_HasExtentOps. The type-to-table mapping is a general fact about extents, yet it sits in linkInt.h, so every caller has to pull in that header. I am moving this lookup behind extentRegistry.h as ExtentRegistry_Ops and ExtentRegistry_HasOps. I am not adding a second alias, because then there would be two names for one lookup.

For the fuzzer, that means including the new header and changing the one call. I am keeping the linkInt.h include because the file probably still uses other things from it, and that needs a check. The open call and its flags stay as they are. The table tests should pin that LEGACYRVFS and type 11 report no table and fail with NOT_REACHED, with the message now pointing at extentRegistry.h. Every other listed type should still return its named table.